Frame pacing uses the display's reported refresh rate as given. Displays report whole hertz, often rounded down, so a 59.94 Hz panel reported as 59 Hz gets paced too slowly. A swap that waits for vsync then misses a refresh every few seconds and stutters. Pacing should never run slower than the real display.

Right now refresh_period returns 1.0 divided by the reported rate, or by DEFAULT_REFRESH_RATE when the rate is 0 or less. The pacer sleeps until one such period after the last deadline. When the rate is rounded down, as 59 for 59.94 Hz, the period runs a little longer than a real refresh. The sleep then creeps past a refresh that the swap would have caught, and that pass takes two refreshes. I could try to recover the fractional rate, but the reported rate is whole hertz, so I'd rather pace one hertz faster. A swap that waits still sets the pace, and a swap that returns at once is still held to about the display's rate.

I'm adding REFRESH_RATE_MARGIN = 1 to the header, applied after the fallback, so unknown rates pace at 61. The header comment has to explain the margin. The existing expectations in the pacer tests and the window-shell period test need to move to the rate plus one. I'll add a test that paces at a reported 59 with swaps taking 1/59.94 s and checks that no pass ever sleeps.